When the input is a FIFO that can only be read once, front to back, an RF64 file whose picture chunk comes before its audio must give the same output it gives when read from a regular file on disk. Users stream audio through pipes, so this case needs to produce byte-identical results to file input and be covered by a test.

The program takes an input path, an output path and a factor such as 0.8. A FIFO cannot seek, so any logic that jumps back to earlier header data or skips ahead past chunks has to work from one forward pass. RF64 makes this harder: the real sizes live in the ds64 chunk, not in the 32-bit RIFF and data fields. When a picture chunk sits before the audio, the reader must pass over it and still keep or reproduce it exactly, using only what it has already read. I still need to check how the chunk walker handles a non-seekable input once ds64 sizes are involved. If it relies on seeking, it probably either refuses the pipe or produces output that differs from the on-disk run.

The test should pin down equivalence. I make a 24-bit stereo pink-noise file with sox and convert it with ffmpeg using "-rf64 always". I put a picture ahead of its audio with the existing picture_before_audio edit, then run it once from disk and once through mkfifo fed by a background cat. The two outputs must be byte-identical. I also assert that the disk output differs from the input, so the test cannot pass through a no-op copy. It skips when sox or ffmpeg is missing, like the neighbouring tests. Stdout goes to /dev/null in the piped run because only the written file matters.